The output, headphone and playback-route selectors each carry their own copy of the logic that reads the saved choice and restores it from a mix file, along with their own pair counts and "beyond the pairs" values. The copies can drift apart, so saving and loading should behave the same way everywhere. That behaviour should live in one shared place.

Today OutputSelector::getChoice asks firstOnAmong(pairCount) for the first lit pair and falls back to its own bypassChoice of 5. Its setChoice switches on a pair for 0..3, and the Bypass button at bypassIndex for 4 or 5. HeadphoneSelector repeats the same pattern with mixIndex and mixChoice, and PlaybackRouteSelector repeats it with routeCount. All three carry the same constant 4, and the output and headphone selectors share the idea that a saved 5 means "the fifth button". I would rather state that once in SelectorColumn.

The plan is to give SelectorColumn a protected pairCount of 4 and a savedBeyondPairs of 5. firstOnAmong becomes firstPairOn, since every caller passes four anyway. A restoreChoice method handles the fifth-button case only when getNumChoices() exceeds pairCount. With that guard, the route selector, which has just four buttons, can share restoreChoice without trying to switch on a button it lacks, so a saved 4 or 5 there is still ignored. Each setChoice then forwards to restoreChoice inline in its header. I keep bypassIndex in this file because other code here probably still uses it for layout; that needs a check.

Tests should cover these points:
- 0..3 restore the matching pair in all three selectors.
- 4 and 5 restore Bypass or Mix.
- 4 and 5 leave the route selector unchanged.
- Out-of-range values do nothing.
- getChoice still reports 5 for the fifth button.